When a period is closed and the write-off contains nothing (only a line with no quantity), the shift figures still count that line as a cancelled sale position and the write-off itself as a cancelled receipt. The shift report should show zero cancelled positions, zero cancelled receipts and no cash for such a closing. This is currently checked only inside a larger closing scenario. I want a focused scenario for closing with nothing written off, recorded as a known failure, so the fix can be verified on its own.

Right now the known defect is recorded inside the existing closing test, in the branch that checks the written-off receipt lines. After comparing the fcheks rows and kTotals, it runs an expected-fail comparison of count_position_canc for id_zzvit=5 against "0". The case it targets is the line for Сміття В, which has no quantity. That check sits in a scenario where Сміття А is really written off for 1500, so it mixes the zero-quantity problem with a real write-off. It also never looks at whether the receipt itself is counted as cancelled. I think the check belongs in its own scenario, so I'm taking it out of that test.

The new test, closingNothingWrittenOff, inserts a single cheks row with id_type 8, id_position 0 and summa 1. It then runs QClosePeriod through the modal Recorder, which clicks pb_close_period, and expects the run to return 1. First it pins what already works: kTotals reads "0|0|0|0|1". Then, under QEXPECT_FAIL with Continue, it compares count_position_canc, count_chek_canc and cash from fz_zvit for id_zzvit=5 to "0|0|0", joined with CONCAT into one string. Putting all three into one comparison means a fix has to correct all of them before the expected failure turns into an unexpected pass.

I could have left the original check where it was and only widened it. But in that scenario there is a real sale line written off, so a cancelled receipt might well be a legitimate count there. The empty write-off is the only case where every one of these figures clearly must be zero. The write-off row's column meanings are inferred from the insert, so the fixture values should be checked against how the closing code reads them. Once the figures are fixed, the QEXPECT_FAIL should be removed.